The end-to-end tests that drive the patcher check its message boxes only partly. In the apply-protocol tests, some checks look at text and buttons, others only confirm that a box appeared, and none check the caption or the icon. A box that has the wrong title, the wrong buttons or the wrong icon still passes. Every box these tests answer should be checked in full against the message it is meant to show, the same way in every test file.

In this file, ApplyAndExpectSuccess asserts that the "Update successful" box exists and checks its text and its IDOK-only buttons. The manual-folder test is weaker. For the "not running" box it only asserts that a handle exists. For "Orvana not found in this folder" it checks the text and nothing else. The start-up tests already had a local ExpectBox that also compared the caption against the product name and version. The apply-failure tests check buttons through inline vectors. So each file checks a different subset of the box, and none of them looks at the icon. I want a single harness-level e2e::ExpectBox that takes the message key as well as the expected text. The key lets the harness work out the caption, the buttons and the icon that message should have, so the call sites don't each restate those details. The icon is the hard part. The harness probably has to render each system icon (stop, question, exclamation, information) over the box's own background and compare the pixels with what the icon control shows. While the control is covered or not yet painted, the match should come back as -1.

In this file, "Update successful" becomes key UpdateDone, and the not-found box becomes OrvNotFound. The "not running" box becomes OrvNotRunning, and it now gets its full text checked, including the "\r\n" and the space before "?". The start-up tests give up their local Caption and ExpectBox, and the app/version.h include moves to the harness. The apply-failure tests use OrvStillRunning and ExtractError. The tests should pin down text, caption, buttons in the box's order, and icon for every key used here.